The show commands for the registry, power status and call counts reach through the pocket device into the raw simulator. They walk registry keys by hand, read folded value maps and fault tables directly, and read the power status and fault counters off the inner sim::Device. That ties the shell to the simulator's internals and duplicates path parsing that other tools also need. These commands should go through the pocket device's own interface instead, with the same output as before. Then the simulator's storage can change without breaking the shell, and every tool reads the device the same way.

Today `show registry` carries its own `findKey`. It splits the path at the first backslash and maps HKCU, HKLM and HKCR to their roots, sending anything else to HKEY_USERS. It then walks `children` by folded name from that root. Once it has the key, it reads `values` and `valueErrors` as maps keyed by the folded name, and gets the display name back from each entry's first member. `show power` reads `device().powerStatus`. `show calls` takes the fault table from `device().faults` and asks it for `occurrences`, `allOccurrences` and `injected`. Every one of these commands depends on how the simulator stores its state, and none goes through the pocket device.

The other tools are already moving off the inner device. The soak run uses `device.dword(...)`, `device.notifications()` and `limitJournal`. The fuzzing run uses `callCount`, `callCounts` and `clearFaults`, and a separate faults-and-stops piece wraps the fault table for the pocket device. The shell commands are the remaining holdouts, so I'll switch them over. I'd rather not keep `findKey` here behind a new accessor. Resolving a path is the device's job and belongs next to the other registry helpers, so it can live in one place.

For the registry I'll call `s.device.registryKey(path)`. It probably returns a plain snapshot: `openError`, a list of named values, a list of value faults with name and error, and a list of subkey names. Because the snapshot no longer keys anything by folded name, looking up a single value becomes a `std::find_if` with `sim::equalsIgnoreCase`. That is why `<algorithm>` is now needed. Faults for that one value are matched the same way, and I print every match instead of a single map hit. The full listing keeps its old order: "empty key" when there are no values and no subkeys, then the values, then the access faults, then `key NAME\`. A fault line now uses the name the snapshot carries. Before, it fell back to the folded name when no value existed, so the case shown for a fault without a value may change. I still need to check how `registryKey` treats unknown roots and empty segments, because the old walk sent any other root to HKEY_USERS and skipped doubled backslashes.

For power I'll print `s.device.powerRecord()`. The `power` command, which also printed `device().powerStatus`, needs the same switch. For calls, a named function goes to `callCount(only)`, and the listing goes to `callCounts()`. That returns a `std::map<std::string, std::uint64_t>`, so it stays sorted by function name as before. `faultsInjected()` is printed only when it is nonzero, which matches the old check. Since `callCount` with an empty program falls through to plain `occurrences(function)`, the counts match what the old code read.

The `start` command's folder check should move to `folderExists` in the same pass so that its file stops including the file-system header. That edit belongs in another command file. I should also search for any other `device()` uses left in the shell.

Tests should pin the exact output of `show registry` in four cases: a whole key, a single value looked up with different case, a value that is not set, and a key with value faults. They should also cover `no key` for a missing path, plus `show power` and `show calls` both with and without a function name and after a fault has been injected.